The range-for test file for lists has its own randomized test that checks Enumerate(list, order) against a hand-driven ListEnum while the body removes elements. The shared list rows already cover that comparison for every list shape, and they cover it through the list script, so this test is a second copy of the same check. The goal is one place that says range-for walks match the enumerator, so a behavior change only needs updating there.

This file currently holds two tests. The first, MatchesTheEnumeratorWhileTheListChanges, seeds std::mt19937 with 14. For both eListEnumInOrder and eListEnumReverseOrder, it builds 10 rounds of two equal lists with up to 9 Links each. It walks one list with Enumerate and the other with NewEnum/NextItem, removes elements at the same randomly chosen steps, and compares the recorded counts. The second test, ReverseOrderAndRanges, checks reverse order and the use of ranges algorithms. The first test's job, comparing a range-for walk with the links, is now done for every shape by the list rows through list_script.h. So it is a random sample of something the rows test on purpose.

I will delete the whole test and drop the <random> include, since nothing else in the file uses it. <map>, <ranges> and <vector> stay for ReverseOrderAndRanges. The header comment has to be rewritten. It should say the file now covers reverse order and ranges algorithms, and that the comparison with the links happens in every list-row shape. That way nobody re-adds the test thinking the coverage is missing. The tree enumerate tests get the same treatment, pointing to tree_test_support.h.

Before deleting, I still need to confirm that the list script really covers removal in the middle of a walk in both orders. The old test tried mutations at random positions, including on empty lists, and I don't want to lose that. I also need to check that the Link class and the ListEnumerate fixture are still used by the remaining test.